The list of FRU info areas ("chassis", "board", "product") is written out separately in the bulk device, the byte device and the layout check. These copies can drift apart. The areas should be named once, next to the other area lookups, so every place that makes or checks checksums agrees.

Right now the bulk device's write path loops over a file-local `area_names` to call `set_area_checksum` before writing the complete image. The byte device keeps its own copy to drive `write_verify_checksum`. The layout check keeps a third copy to size its `spans` array and to test the areas for overlap. All three hold the same three names in the same order, but nothing ties them together. Adding an area, or changing the order in one place only, would quietly give one path a different set of checksums.

I'm putting a single `info_area_names` array in the lookup header, beside `area_header_item`, because that header already describes these same three names. Each file drops its local array and includes the header. The order is still chassis, board, product, so checksum order and overlap messages don't change. The layout check's `std::size` use still works because the array stays a constexpr array. A test should confirm the written checksums for all three areas and the overlap error text are unchanged.